The services file can't say where to find an internet radio station directory or a synced-lyrics library. The player needs both: station browsing and lyrics lookup go to open web services. Users should be able to set them with `RadioDirectory=` and `LyricsLibrary=` lines, just like the existing keys.

Today `ReadServiceHosts` walks the file's key/value pairs and compares each key case-insensitively against the known names. It overwrites a field only when `CleanAddress` accepts the value, so keys it doesn't know are ignored. `LocalServiceHosts` fills every field with the same `http://127.0.0.1:port` base using one brace list of six entries. I'm adding two fields to `ServiceHosts`, `radioDirectory` and `lyricsLibrary`. The brace list has to grow to eight, or those fields would silently stay empty in the fallback. The bundled local services don't actually stand in for these two, so a missing key simply finds nothing. That is the behaviour the header comment should describe.

I'm adding two more branches to the existing `else if` chain rather than a table-driven rewrite, to keep the function uniform with its neighbours. The values go through the same `CleanAddress` check. Tests should pin three things. A trailing slash is trimmed. The new keys override only themselves. The shipped services.ini, which needs these lines added, names both services.